The knowledge of stream slots and source kinds is scattered. Box names like "a03", the two-digit label numbers, the reset captions and the ".AOB"/".EVO"/".VOB" checks are each written out by hand in several places. The file dialog, the drop handling and the report already disagree (dropping an AOB file is ignored). All of them should work from one description of the slots and the source kinds.

In this report builder, boxName formats a slot as "v" plus the index for video. For audio and subpicture it pads to two digits behind "a" or "s". The CLI separately parses those same names in slotNumberOfName. streamLabelFor repeats the padding rule. The audio-object test compares upperExtension(sourcePath) with ".AOB". The GUI hard-codes the dialog filter strings and accepts only .EVO/.VOB on drop, so the same facts live in at least four copies that can drift.

I'm moving the slot constants, Family, Slot, slotAt and slotNumber into a shared slots header, with naming (slotName, slotNamed, slotDigits) and emptyBoxCaption beside them. The source kinds come from a kProgramStreamKinds table, which gives isAudioObject and isProgramStream. Here I only call slotName and isAudioObject instead of the local helpers. The output has to stay identical: "v0", "a00", "s15". The "upperExtension" helper leaves its current file, so the places still calling it (the GUI drop handler, for one) need checking for where it now comes from. Tests should pin round-tripping between names and slots. They also need to cover that one-digit audio names like "a3" are still accepted and that "v2" is rejected. The AOB check must stay case-insensitive, as with ".aob".